Packing a 32-bit RGB image into a 24-bit DIB copies every pixel one channel at a time, which costs a lot on large stitched photos. I want this conversion to go faster while giving byte-for-byte the same output on every host, whatever its byte order, and without writing anything past the end of a packed row.

Today packRow handles Format_RGB32 by writing qBlue, qGreen and qRed into three separate bytes for each pixel. A QRgb is 0xAARRGGBB, so as a little-endian 32-bit word its first three bytes are already blue, green and red. That means I can store each pixel as one word with memcpy and move dst forward by 3, so the next pixel overwrites the leftover alpha byte. I use qToLittleEndian so a big-endian host gets the same byte order, and memcpy because dst is not aligned. Converting the format with QImage first would allocate a whole image, and per-row shuffle intrinsics would add platform-specific code. The word store is the simpler choice.

The last pixel is different. Its fourth byte would fall past the row's three-byte slot, possibly into the next row or past the buffer. So I stop the word loop at x + 1 < width and write the final pixel byte by byte. That tail assumes width is at least 1, and I still need to confirm that zero-width images never reach this point. A test should compare the output with the old per-channel result for widths 1, 2 and an odd larger width. It should also check that the byte right after each row's pixel data is left untouched. While I'm in the file I'll tidy the namespace brace style.